The server window test still expects a remembered server password to be written into the settings file, readable only by the owner, and reused on the next start. Remembered passwords now go to the desktop keyring, so that expectation is out of date. The test should instead check that a session-only password never reaches the settings file, a message or a log line.

Three server behaviours also have no test yet:
- a second start given "-open=" with a server path hands it to the running window;
- Back up and Check are unavailable for a server catalogue, and say why;
- sharing a catalogue owned by another user fails with a plain explanation.

Today the test keeps its own log capture (a static list filled by a message handler) and its own helpers for the settings file path and text. It also has a helper that fills in ServerDialog with the test server's host, port, database, user and password, ticks Remember as asked, accepts the dialog and compares FileName. The password test is data-driven over remember. It asserts that the settings text contains the password exactly when remembered, that the file's group and other permission bits are clear in that case, and that the next TWhiskyMain connects again only when remembered. With the main window now storing the password through the keyring when Remember is on, and leaving it for the session otherwise, the remembered row no longer describes the program. Remembered logins get their own test against the keyring, so I reduce this one to the session-only case. Its assertions become: no password in the settings text or in any logged line or error, and a failed reconnect with an error on the next start.

That other test needs the same helpers: log capture, settings file path and text, and the dialog-driven open. Rather than copy them, I move them into a shared test header and call them here as KeepLoggedLine, LoggedLines, TestSettingsFile, TestSettingsText and OpenServerThroughDialog. The fixture server's start also depends on finding Firebird's library folder, which the fixture now searches for instead of assuming one multiarch path. Nothing in this file has to change for that.

For forwarding, I open a server catalogue through the dialog first, then a local one. The forwarded path then really has to switch back, and it has to reuse the server login the window still holds. I wire a ForwardedPaths that calls OpenCatalogue under DrammeryApplication::Guarded to a SingleInstance listening on a channel inside the test home. The second start is mimicked on a std::thread, because ForwardPaths blocks while the listener needs this thread's event loop, which QTRY_* keeps spinning. The result goes into an atomic that starts at -1 and must end at 1 path handed over.

Before forwarding, I assert that CataloguePaths with "-open=" followed by AbsoluteCataloguePath leaves the server path untouched. If the server path got resolved against the working directory, the window would receive a nonsense local path. Afterwards the session must be remote and connected, the caption must read "Drammery - forwarded (localhost)", and no error may appear.

Back up and Check work beside the file, so on a server catalogue they should be disabled with a status tip ending "catalogue on the server". After a local catalogue opens, they should be enabled again with an empty tip, so no stale explanation lingers.

For sharing, I create the catalogue in the server's folder with the embedded engine as SYSDBA with an empty password, then disconnect. Opened as the test user, Share stays enabled because the user can read and write. Answering Yes to the confirmation should produce exactly one error that mentions "administrator of the server" and does not leak raw "ALTER" SQL. Share should remain enabled and the catalogue should not be shared. The main window's handling that produces this message still needs a look. Each new test ends by closing the window and checking it closes cleanly.